A saved book cannot be brought up to date. When a site adds chapters, or a download missed some, the only choice today is to download the whole book again and overwrite the file. Also, a book window that is open on a file keeps showing the old contents after a download has written that file. The book window should offer a way to fetch only the missing chapters. Any open window on that file should then show the new book once it has been written.

SearchWindow opens book windows through open_book and keeps them in m_books. It hands the details window a callback that only does keep(m_downloads, download). Nothing links a download window to the book windows. A BookWindow now emits update_requested with its path when its "更新…" action fires, but the search window does not listen for it. DownloadWindow now has an UpdateTarget constructor and a book_written signal, and nobody uses either from here.

I'll connect update_requested in open_book to a new update_book(path, title). It builds a DownloadWindow from an UpdateTarget. The book address is left empty so the chapter list comes from the page the file names, on m_site.site_base_url, and the chapter retry pause comes from m_pauses. I capture the book window as a QPointer because it may close before the signal's handler runs, and then the title falls back to an empty string. Downloads from the details window and updates both go through one keep_download helper. That way every download window reloads matching book windows on book_written, not only the update path.

The match compares QFileInfo absoluteFilePath on both sides, so relative or differently spelled paths to the same file still match. Symlinks are probably not resolved, which I accept. book_windows() already drops windows that have closed. A test should trigger the update on an open BookWindow and check that a download window appears for that path. It should also fire book_written for that file and check that only the book window for that file reloads, including when the download came from the details window.